The Messages view knows nothing about contacts. Every conversation is listed and titled by its bare phone number, even when the store holds a contact for it. The search box finds only message text, so a person cannot be found by name. A received vCard can be copied or deleted, but not kept as a contact. The list, the tooltip and the thread title should show the contact's name with the number beside it. Searching should also narrow the list to conversations whose name or number matches. A received vCard should be savable as a contact, with a clear error when that is not possible.

Today the conversation list draws each row's PeerRole, the international number. `showThread` sets the thread title to `m_threadModel.Peer()`, and `Search` only feeds the thread model, which searches message text. The context menu of a message offers "Copy text" and "Delete from store", whatever the kind of message. Contacts live in the store through `SaveContact` and `Contacts()`, but nothing in the view reads them. So a name never appears, a name cannot be searched, and a vCard that arrives cannot be kept as a contact.

The hard part is matching a contact's number to a conversation's peer. Contacts are typed by people, often in national form such as "0170 1111111", while peers arrive as "+491701111111". Comparing strings would miss almost every real contact. So each number is reduced to a key using the home country it was saved under: saved at home in 49, that national number gives "491701111111" and meets the peer. The same digits saved at home in 44 are a different number and must not match. The view therefore needs a country code. The form derives it from the settings file's numbering plan, or else from the locale, and passes it in through `SetCountryCode`. Names then have to be resolved again when the code changes, because the code can also be set after the store is attached. The test calls `show()` before `SetCountryCode` on purpose, to cover that.

Filtering goes on the conversation list and not into the thread model's search. A name or a number's digits narrow the list. Words that only occur in message text must leave every conversation listed, with the hits shown in the thread, as before. The conversation model probably holds a filter and reports whether it actually excluded anything. Because `Refresh`, `DeleteMessage` and now `Search` all rebuild the list and restore the selection without reopening the thread, I pull that into one `refreshConversations` helper so the selection handling lives in one place.

Saving a vCard goes through the existing vCard-to-contacts code. It turns the card's name and TEL into a contact keyed with the view's country code. A card with no number must fail loudly. The text the user sees should come from the parser, for example "card 1 (line 1) "Nobody": no phone number (TEL)", after the prefix "This vCard cannot be saved as a contact:". Saving the same card twice must not create a second contact, and `SaveAsContact` still reports one card saved. After a save the list and the title have to show the new name at once, so saving also refreshes the conversations and the title.

Other pieces move with this. The delegate now draws the DisplayRole name and then the number in the placeholder colour, but only when the name fit without eliding. The header gains `SaveAsContact`, `SetCountryCode`, `titleOf` and `m_countryCode`. The search placeholder and status tip now mention names. The title joins name and number with two spaces, and shows just the number when there is no name.

The tests pin down these behaviours. Conversations are listed as "name|peer", and the 44-saved contact stays a bare number. The tooltip starts with "Anna Schmidt (+491701111111): 1 messages". The title reads "Anna Schmidt  +491701111111". Searching "schmidt" or "2222" filters the list, while "hello" leaves both rows, keeps `Filtered()` false and shows two thread hits. Clearing the search restores the list. The menu shows "Save as contact" only on vCard messages, between the other two entries. Triggering it stores key "491702222222" and updates both the list and the title, and a repeat save leaves one contact. A card without a number produces exactly one error and stores nothing.